When I start a single simulation run, start a batch run after choosing the save location, or open a simulation file, the main window can sit unresponsive with no sign of activity. It repaints only at a run's message point, so it looks frozen. The mouse cursor should show that work is in progress for the length of these operations. It should return to normal afterwards, including when the operation ends in an error.

Today FileStartMenuClick calls RunSimulation, ShowResults and SetMessage directly for a one-run request. RunBatchSimulation goes from the save dialog straight into setting up callbacks. FileOpenMenuClick calls ReadSimulationFile after only setting the loading message. None of these gives a cursor hint, and the window repaints only at a run's message point, so the user cannot tell working from hung. I want an application-wide override cursor, set through QApplication::setOverrideCursor and restored through restoreOverrideCursor. Pairing the two calls by hand at every exit is fragile. The run and read paths sit inside try blocks, and an exception would skip a manual restore and leave the wait cursor stuck. So I'll use a small non-copyable scoped guard that sets the cursor in its constructor and restores it in its destructor.

Scope matters. In the single-run and file-open cases I create the guard inside the try, so it is gone before the catch handling runs. In the batch case I create it only after RunSaveDialog returns true. That way the save dialog, and a cancelled batch, never show a wait cursor. The test that covers a run interrupted by an error should check that QApplication::overrideCursor() is null afterwards, which shows the cursor was restored on the error path.